Unpacking a downloaded update package only works on POSIX systems. On Windows, a path holding Vietnamese or other non-ANSI letters (a user profile such as "Nguyễn Văn An") gets mangled. The checks that refuse the filesystem root, find a parent folder, or keep entries inside the target assume '/' separators. Replacing a file that already exists may fail. I want extraction to behave on Windows as it does on Linux and macOS: UTF-8 names kept intact, drive roots refused, entries kept inside the target folder, and existing files replaced, so the updater can install new versions for Windows users.

Today the extractor mixes UTF-8 `std::string` paths with `std::filesystem::path` by plain construction and `.string()`. On POSIX that is a no-op. On Windows, a narrow-string `fs::path` is read in the active code page, and `.string()` converts back through it too. So a staging folder beside "C:\Users\Nguyễn Văn An\…" comes out with the wrong bytes or fails outright. Error messages from `PathError` have the same problem. `writeEntry` calls `::open` with `O_CLOEXEC`, which is POSIX-only and takes a narrow name. The structural checks are POSIX-shaped too. `extract` refuses only the literal "/". It finds the parent with `rfind('/')`, and `unpack` does the same. `entryTarget` accepts a target only if it equals the folder or starts with folder plus "/".

The fix has two parts. The first is to cross the string/path boundary in one place: I convert with `platform::PathFromUTF8` and `platform::PathToUTF8` everywhere a `fs::path` is built from or turned back into our UTF-8 strings. That covers `makeStaging`'s candidate name, `moveIntoPlace`, the absolute-path step in `extract`, the final `remove_all`, and `PathError`. Opening the output file goes through `platform::OpenFile`, which I expect handles wide names and close-on-exec per platform. The other update files are moving to the same helpers, so the extractor should match them.

The second part is to stop spelling separators by hand. The parent folder comes from `ParentPath`, and containment comes from `IsInside`. The root refusal becomes "the path is its own parent", which covers "/" and also "C:\" without listing drive roots. I need to check that `ParentPath`, `IsInside` and `JoinPath` in files.h accept backslashes and drive prefixes on Windows, and that `CleanPath` leaves a drive root in a form where `ParentPath` returns it unchanged. If any of them still assume '/', this rewrite only moves the bug.

Moving files is the subtle part. `moveEntry` currently calls `fs::rename` for everything. For a file landing on an existing file, I don't want to depend on how the Windows standard library implements rename. So files go through `platform::RenameReplacing`, which the checker's state save and the release signer also use now, and its failure is reported via `errno`. Directories keep `fs::rename`, since they only get there when nothing exists at the destination. When the destination is already a directory, `moveChildren` still merges into it. The existing rule that a non-directory at the destination of a directory is an error stays.

Windows has an extra case in `entryTarget`. After any leading drive letter is stripped from the entry name, a remaining colon would make the name point at an alternate data stream ("x:y") or a second drive rather than an ordinary file. So on Windows, any entry with a colon left maps to the empty target, just like one that would land outside the folder. On POSIX a colon is an ordinary character, so the check stays behind `_WIN32`.

Tests should cover several behaviours. Extracting a package whose entry names and target folder contain Vietnamese letters should give byte-identical UTF-8 names on disk. Extracting over an existing tree should replace files and merge folders. A Windows drive root, like "/", should be refused as the target. An entry such as "a:b" should be rejected on Windows. Entries with ".." or absolute names should still be refused on both platforms.